The WAN benchmark compares our Downloader with curl, aria2c and others on wall time, but it cannot answer a narrower question: how much CPU and how many context switches does a plain single-stream download cost us compared with curl -o fetching the same file? Today the Downloader's CPU figure also includes a 10 ms stall-watching timer that curl never pays for. There is no split between user and kernel time, and there is no switch count. I want an opt-in mode, selected by an environment variable, that runs only this head-to-head for several rounds. It should report wall time, CPU (user and system) and context switches for each side, then exit.

Right now the benchmark's download section builds an `ours(streams)` lambda around `measure`. That lambda starts a Downloader and waits for `sigDone` or `sigFailed`, then checks the file's md5. After that come the full scenarios: ours with one stream, ours with four, curl, parallel curls and aria2c. `measure` always starts a 10 ms ticker to track the worst event-loop stall. Because that timer wakes the loop about a hundred times a second, the Downloader's CPU number carries overhead a command-line tool beside it does not have. The probe also reports only total CPU, so I can't tell whether the cost sits in our user-space copying or in the kernel.

The probe header is gaining `sysMs` and `switches` fields, a `contextSwitches(who)` helper, and a `watchStalls` parameter on `measure` that defaults to true. In this file I only need to consume them. I'll read `TVR_WAN_COST_ROUNDS` near the top into a `costOnly` flag, and read it again for the round count. Inside `ours`, I'll pass `!costOnly` as the new argument, so the ticker is left out only in cost mode. The normal scenarios keep their stall figures unchanged.

The cost mode sits right after `url` and `curlBase` are built, because the curl row needs both. It also sits before the regular `ours(1)`/`ours(4)` runs, so nothing else executes. For each round I print one row for the Downloader and one for curl -o. Each row shows wall ms, total CPU, user (computed as cpu minus sys), sys and switches. The Downloader side uses `ours(1)` directly, so its integrity check still applies.

For curl, `runTool` already gives wall ms and CPU. I assume it also exposes `sysMs`, which I should confirm. Switches have to come from the difference in `contextSwitches(RUSAGE_CHILDREN)` taken before and after the run. That works because the child's usage is folded into RUSAGE_CHILDREN once it is reaped. I call `settle()` first to match what `ours` does, and I delete curl.bin afterwards so leftover files don't pile up.

Order effects are the main trap. Whichever side runs first may meet cold proxy connections or caches, or disk pressure from the previous file. So I alternate: even rounds run ours first, odd rounds run curl first. Over N rounds any bias then shows up symmetrically instead of always favouring one tool.

Because cost mode returns early from `main`, it has to do the cleanup the normal path would do later. It kills both proxies and waits for them so no child processes are orphaned, then returns 0. Uploads and the other scenarios are simply skipped, which is the point of the mode.

The header comment at the top of the file should describe the new variable. I'm changing a benchmark, not product code, so there's no unit test. The check is a manual run with a small `TVR_BENCH_MB` and a couple of rounds. I'll confirm that the rows alternate and that user plus sys equals the printed CPU. The switch counts should be non-zero for both tools, and the proxies should be gone afterwards.